When two conics are intersected, `intersect_conics` sometimes gives the wrong number of crossings if one conic's parametrisation spreads the quartic's coefficients over many orders of magnitude, as with a nearly parabolic ellipse or hyperbola. In one case it reports a crossing at the base point P even though P lies units away from the other ellipse. In another it treats a real crossing at P as a touching point and loses one crossing. The number of crossings returned should match the true number, and each crossing should be accurate, however badly scaled the conics are.

In `crossing_parameters` the second conic's parametrisation is substituted into the first conic's equation, giving a quartic in t. The current code reads its coefficients as geometry. If c[4] is negligible next to the others, `through_p` is set: t is factored out and P is appended as a crossing. If c[3] is negligible as well, P counts as a touch. The same happens at the other end. For an ellipse or hyperbola, a negligible c[0] means Q lies on the first conic, and a negligible c[1] as well means tangency there. The only evidence used is `negligible`, which compares each coefficient with the largest of the five.

That comparison fails when T and Q are millions of times P, as with a very flat parabola or a hyperbola running close to its asymptotes. The big coefficients shrink the small ones to "negligible" even when P is units away from the first conic, or when the conics cross at a wide angle. Both of my sample rows show it. The ellipse against a nearly parabolic hyperbola gains a false P. The hyperbola against a nearly parabolic hyperbola through P has its crossing treated as a double root, so one of the four crossings is lost.

I could tighten the `negligible` threshold. No single relative threshold works, though, because the spread of the coefficients is not bounded. Instead I keep the coefficient test as a first filter and let the point itself decide. P or Q counts as on the first conic only when its first-order distance (the equation value divided by the gradient length) stays within a small tolerance. That tolerance is relative to the point's distance from the origin plus one. A touch counts only when the first conic's gradient at that point is nearly perpendicular to the direction T, measured as a sine against a small threshold. `equation_with_gradient` already gives me the value and the gradient. A zero gradient must not be read as being on the curve, so in that case the distance comes out as infinite. Both checks divide by X.w. That is safe because P and Q of an ellipse or hyperbola are finite points, while T is used only as a direction.

The through-Q branch is limited to ellipses and hyperbolas, and the parabola-at-infinity case after it is a separate path that I leave alone. I also need to look at whether anything else depends on `negligible` alone in the same way. When the new checks reject P or Q, the full quartic goes to the solver. That should be fine, since the coefficient is small but real and the roots near zero or infinity come out of the solver normally.

The test should pin both rows. It needs exact counts, 0 and 4, checked against crossings computed in quadruple precision. Each expected crossing is matched to a distinct reported point within 1e-9 times (1 + its norm). The row with the far crossing near (98, -294) checks that the relative tolerance scales. The unused output slots must stay zeroed.